Copying table structures and data from one database to another is not atomic. If one table in the batch fails, for example because it already exists in the target, the tables copied before it stay behind, often with their data only partly loaded. A failed copy should leave the target database exactly as it was and report which table caused the failure. A retry after fixing the cause should then copy everything.

Today the copy operation with CreateDBObjects and CopyTableData set appears to work item by item. For each table it creates the table in the target, then pushes the rows in batches, and a single statement seems to take fewer rows than a large table holds. When a later item fails, such as T2 clashing with an existing table, the earlier work is probably already committed. T1 then remains in the target, possibly half filled. I need the whole run (DDL plus data batches for every item) to go into one target-side transaction that rolls back on any error. The alternative the code suggests is cleaning up created objects on failure. That is fragile: it misses partial rows and objects that existed before. It also may not cover dialects where DDL auto-commits. For those engines I still need to check whether a rollback really undoes CREATE TABLE, and whether the operation has to pre-check for name clashes before touching anything. The error text has to keep naming the offending table.

The test runs across engines via GetParam. It gives T1 450 rows so that data crosses batch boundaries. It pre-creates T2 in the target with a different shape and snapshots the target with Dump. It then asserts that the copy fails, that the errors mention T2, that the dump is unchanged, and that T1 does not exist. After dropping T2, rerunning the same copy must succeed with full row counts. That second run shows nothing stale blocks a retry.